When join or append runs out of memory, the failure leaks out as a raw std::bad_alloc, or at best as a generic "unexpected" error that names no file. Callers should get a proper diagnostic saying there was not enough memory and naming the file being written.

Today join checks the output for special files and overwrites, takes the lock, and calls detail::writeJoined directly. Any std::bad_alloc from reading inputs or building the output escapes unchanged. The Code enum even says running out of memory falls under Unexpected, but nothing maps it there with a file attached. I'm adding an OutOfMemory code carrying `output` and `path`. Its sentence reads "not enough memory to write" or "read" plus the file, and codeName gives it "out-of-memory".

I catch bad_alloc only around writeJoined, not around the early checks. That way it reports the output path with output set to true. In append I move the body into an internal appendLocked so that one catch wraps every path, in-place and rewritten, and names the target. An input's own out-of-memory report would name the input and is a separate Error, so this catch probably leaves it alone. A test should throw bad_alloc mid-write and check the code, the output flag and the path.